The material requirement run is slow for a realistic demand list. For every distinct product it reads that product's bill with its own query. It then writes each resulting requirement row into the temp_wuliao work table with a separate INSERT. A day's list of a hundred products therefore costs hundreds of round trips, and the purchase-from-plan path reads bills one product at a time in the same way. The run should read all needed bills and fill the work table in a small number of statements. The results must stay exactly as they are now: component order, summed quantities, joined remarks, and ratios.

Today compute() keeps a local hash of bills keyed by product. It calls BomExpansion::expand(db, product, 1.0) the first time a product appears, so each distinct product costs one SELECT on chanpinjiegou. run() then empties temp_wuliao and loops over the computed rows. Each row gets a single-row INSERT with four parameters, and bili is bound as a null string when withRatio is false. The cost therefore grows linearly in statements with both the number of products and the number of components. The purchase path does the same, calling expand per product with the quantity folded in.

For the reads, I want a batched counterpart to expand that takes the product list, deduplicates it, and reads bills with IN (...) queries. Each query carries one bound parameter per product, chunked so we stay under SQLite's smallest bound-parameter limit. The rows come back ordered by id and are appended per product, so each list keeps bill-row order just as expand gives it. Bills are per unit (quantity 1.0), which is what compute already uses. In the purchase path, the multiplication by qty then moves into the caller. A product with no bill rows is simply absent from the result, so compute needs an empty fallback list rather than inserting on a miss.

For the writes, I batch the rows into multi-row VALUES statements of a hundred rows. At four parameters per row that is 400 bound parameters per statement, still under the limit. The last chunk may be short, so the inner bound is min(size, from + 100). An empty computed list issues no INSERT at all. Building one giant INSERT or switching to INSERT ... SELECT would either hit the parameter limit or duplicate the Qt-side cutting and summing logic, so chunking is the simpler, faithful choice.

Tests should check that the batched read matches expand per product: ids, components, ratios, quantities, memos and order. They should also cover duplicates and unknown products, and a late-added row landing last. A requirement run with more than a hundred component rows, say a product with 230 components demanded twice, should produce every row with correctly summed quantities. A benchmark run over 100 products would show the gain.